Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, the wrapping of long calls and string literals is inconsistent, and include blocks are out of order: "app/Password.h" sits before "app/Carvenna.h", and one test pulls in "storage/FileOps.h" and <cerrno> at the top, apart from the others. These files should be brought back to the agreed style so that the formatter reports nothing and future diffs show only real edits. No behaviour, message text or test expectation may change.

The code works, but it has been edited by hand and no longer matches the formatter's output. In this restore test the long QCOMPARE calls that check the Italian confirmation and information texts break lines in an uneven way. Some continuation lines run past the limit. One QCOMPARE on the "Attenzione: scegliere il giorno e il file da ripristinare." message is split although it would fit on one line. The QVERIFY2 on "La cartella del programma, con le foto e i documenti allegati, è stata copiata in" is also too wide. The include block lists "app/Password.h" before "app/Carvenna.h", which breaks the alphabetical order the other includes follow.

The cause is simple: these lines were written or changed without running the formatter. The same thing shows in the backup code. The base path in AsideFolder is too wide, the sort lambda in ListBackupDays is laid out by hand, and so is the rename failure in CopyProgramFolder. The import window test and the import window itself have the same problem, and so does the copies-of-safety dialog. I don't want to fix each line by my own judgement, because that would only produce a new kind of drift. I will run the project's formatter over the affected files and accept what it produces. That way the next check passes and later changes stay free of noise.

I need to check that nothing changes in meaning. Most of the changes only move whitespace and line breaks inside call argument lists, so they are harmless. The string literals need more care. The formatter splits one expected text so that "inserite dopo " becomes "inserite " followed by "dopo ". Adjacent literals join at compile time, so the text the test checks stays the same, but I will read the spaces at each break to make sure none is lost or doubled. The same applies to the QStringLiteral pieces that get moved onto new lines in the dialog code and in the import sheet header. A stray space there would change what users see.

Reordering includes can expose headers that are not self-contained. The import test moves "storage/FileOps.h" down into the sorted project block and moves <cerrno> down among the system headers, after <QtTest>. If a header that used to come after <cerrno> relied on errno, the build would fail. So a full build is the real check here, and a successful format run alone does not prove it. In this file, swapping Password.h and Carvenna.h has the same risk in principle, so it needs the same check.

The chained .arg calls in Recheck get split across lines, and the Warning call in btnRipristinaClick gets rewrapped. Evaluation order and arguments stay the same, so the output is identical. I will not refactor anything along the way. Renaming or restructuring in the same pass would hide real changes inside the formatting churn.

For testing, the existing suites are the specification. Every QCOMPARE and QVERIFY must pass without any change to the expected texts. They cover the confirmation text listing 7 and 4 receipts, the damaged-file warning about 1102 and 1099 bytes, and the import summary with 282 cards. If any of these fails, a split literal has changed a string. After that, running the formatter again in check mode should report no differences in these files.